Only the first topic on the menu gets its window code warmed up while the page sits idle after start. Every other topic still stalls the first time a pupil opens it, while the browser compiles its code. All topic windows should be warmed, a little at a time, so the first open of any topic is quick. Warming must stay invisible and must not change the program's random sequence.

Right now Warm is a private void method. Dispatch calls it on a "warm" event. It finds the first factory whose variant starts with "command ", then builds that dialog, initialises it, paints it and serialises it the way a sync would, then drops it. Only one topic ever gets compiled, so every later topic still pays that cost on its first open. I'll make Warm public. Each call will do one topic and return how many are left, so the page can keep calling it while idle and stop at zero. Doing all topics in one call would block the page for too long. The "warm" event and its comment come out of Dispatch.

A new member, warmed_, remembers how far the pass has got. Each call skips factories that are not "command " variants. When a dialog is open, Warm runs nothing and returns 0. A topic without a Template is still counted as done. Because a topic may draw random numbers while it starts, I save CRandom's state before building it and put it back afterwards. A test should call Warm until it returns 0 and check three things: the count falls by one each call, the random sequence is the same as before, and an open dialog makes it return 0 without moving on.